The value cache is bounded only by a count of entries, so a store that holds large values can pin an unbounded amount of memory in its cache. I want the cache to be bounded by the total bytes of the values it holds as well as by entries. The package should default to a sensible byte limit. A read-only or package store opened with a capacity of 0 should cache nothing, and stats should report cached bytes against their limit.

Right now the Store constructor builds `cache_` from two things: `cache_size` and whether `policy.cache_table` is `kReserved`. `Store::open` passes only `cache_size` down, and nothing bounds how much value data the cache keeps. I'll thread a `cache_bytes` argument through `Store::open` and the private constructor. The constructor will then give the cache one `CacheLimits` value, which gathers the entry bound, the byte bound, whether a zero-entry cache still holds the last put, and whether the table is reserved. That keeps the constructor the single place that decides cache table and zero-cache behaviour, as the options header promises. The zero-cache choice becomes a `WriterPolicy::ZeroCache` field whose default is `kHoldsOne`, so the contract module keeps its behaviour, while the package and reader policies choose `kHoldsNothing`.

A byte bound means some values will be too large for the cache to take. `lookup` still returns a pointer to them, so it has to keep them in a Store-owned `uncached_` string until the next change or until the caller drops them. Callers in Db that copy the value out, `take` and `set_default`, should call `drop_uncached()` so a large read does not stay resident. `Db::open`, `open_read_only` and the stats also need the new bound. Tests should pin down several things. A value over the byte limit still reads correctly but is not counted in the cache. The total cached bytes never exceed the limit. A capacity of 0 holds nothing under the reader and package policies but holds one value under the contract module.